Each record window spells out its own rights checks: it carries raw positions into one rights string and repeats the lookup, and it chooses by hand which of the operator's strings to read. A slip in the position or the string grants or refuses the wrong command. Windows should name a right once, and the check and the refusal message should then behave the same everywhere.

Today UserWindowController stores kRightAdd, kRightEdit, kRightDelete and kRightAssign as bare positions. It wraps kRightAdd, kRightEdit and kRightDelete each in a lambda that calls its private granted(), which asks HasRight about that position against operatorSession().rightsSystem. mayAssignRights calls HasRight again by hand with the prompting flag set. NoteWindowController repeats the same shape against rightsSales. So each window has two things to get right: the number and the string. Nothing links them. The base RecordWindowController stores an opaque std::function, so it cannot help.

I want a Right value that carries its module and position. setRight will take that value, and the base class will gain requireRight, which asks HasRight and shows "您没有该操作权限！" when the right is missing. That lets mayAssignRights use the same path, and the constants and granted() go away. Callers such as SysLogCommands that passed positions to HasRight need updating. A test should pin down two things. First, only the right's own module string decides the answer, even when the other two strings grant everything. Second, the super user passes silently.